When `waitForWindow` gives up, its failure message says whether the process showed any top-level window in the following minute. It should say whether the window with the expected caption appeared. As it stands, any other window, such as an error dialog or one already open, makes a stuck wait look merely slow, often "0 ms later". Without an accurate message, timeout failures can't be triaged.

Today `waitForWindow` polls with a lambda that looks for a top-level window of the process whose text equals the caption, and checks `found == nullptr` to decide on failure. The follow-up wait then uses a different predicate: whether `topLevelWindows(processId)` is non-empty. If the process already shows some other window, that wait succeeds at once. Any unrelated dialog arriving later also counts. So "a window appeared N ms later" says nothing about the window the test wanted. I'll name the captioned-window predicate once as `appeared` and use it for both the first wait and the 60 s follow-up. The message will then say "it appeared … ms later" or "it did not appear in 60 s more". The first check will use `waitUntil`'s boolean result rather than `found`.

Sharing the predicate has an edge case: the late wait can now set `found` to the window. The call has already failed, so I'll reset `found` to nullptr after reporting. That way the caller sees the timeout consistently instead of a handle that arrived too late. The header comment needs the same wording change. A test should pin down two cases. If the captioned window arrives after the wait, the failure reports a late appearance and `waitForWindow` still returns nullptr. If only a differently captioned window exists, the failure reports that the window did not appear.